Comments that rest on observed WebKitGTK behaviour, such as the note on drawing the page without compositing or GL, do not say which WebKitGTK release the behaviour was seen on. They should name that release, so a later reader can tell whether the claim still holds after an upgrade. Also, the fatal-stop header should be included from its new location in context/ rather than host/.

The comment above the rendering setup claims that, on machines without a GPU using Mesa's software renderer, drawing without compositing and without GL in the toolkit starts the window sooner, uses far less memory and keeps scrolling and zooming smooth. These are measurements, but the comment does not say which WebKitGTK version they came from. WebKit's compositing and GL handling changes between releases, so the claim can quietly go stale. I am adding "with WebKitGTK 2.50.6" to the sentence and keeping its wording otherwise. This matches how the notes on the bridge's cross-origin headers and on the secure, CORS-enabled scheme registration are being tagged with the same version. Keeping the wording the same makes all three notes easy to find with a grep when WebKitGTK is upgraded.

Separately, fatal_stop.hpp now lives under context/, not host/, so the include needs to point there. That move is probably part of the same reorganisation in other files. fatalStop is still called the same way in failedSetup. There is no behaviour to test; the check is simply that the file still compiles with the new include path.